Limits and strings that the desktop side shares with the page are hardcoded separately in each place. Among them are the reminder count cap, the seven-day horizon, the remembered fired ids, the version, notice texts and the message handler name. They can drift apart without anyone noticing. Each should be defined once so every consumer reads the same value.

In this reminder-list file, the limits are four literal constants, and three of them are shared facts. kMaxItems is 32, kHorizonMs is 604,800,000 (seven days), and kMaxFiredIds is 64, which bounds the set of fired ids kept across lists before an accepted list resets it. The same kind of fact appears as literals elsewhere too: the version "0.1.3" in the context and in tests, the backup byte limit, the lateness bound, the notification titles and the event hook name. These are things the page also relies on. When the copies are separate, one edit can leave the page and the desktop disagreeing.

I'll keep the local names and have each one alias a value in a common facts header, instead of deleting the names and rewriting every use site. That keeps acceptable() and the fired-id logic untouched. The shared header still needs a check that it holds exactly 32, seven days in milliseconds and 64. Tests should pin those values, and the version tests should compare against the shared constant rather than a literal.